The test suites for the reports module have inconsistent names. Some are fixtures with a "Test" suffix, such as PrintFormTest, FinderFormTest, ExportFormTest and FinderSearchTest. Others are plain names without any module marker, such as RigaAllegato, FinderPick and ReportExportColumns. Because of this, you cannot select every reports test with a single gtest filter, and suites for the same area read differently in the test output.

Every reports test suite should share a common "Reports" prefix and drop the "Test" suffix, so they group together and can be filtered as one. Test behaviour must not change.

Today the print form tests sit under a fixture class named PrintFormTest in an anonymous namespace. Each TEST_F refers to it by that name. The sibling files follow the same habit with FinderFormTest, ExportFormTest and FinderSearchTest. The plain TEST suites are named after the thing under test with no module marker: RigaAllegato, FinderPick, ReportExportColumns and ReportExportFile. gtest reports and filters by suite name, so the reports tests scatter across unrelated-looking suite names. A filter like Reports* misses all of them.

I'll rename instead of restructuring. The fix is purely naming. The fixture becomes ReportsPrintForm, and every TEST_F in this file moves to that name. The other files get the same treatment: ReportsFinderForm, ReportsExportForm, ReportsFinderSearch, ReportsRigaAllegato, ReportsFinderPick, ReportsExportColumns and ReportsExportFile. One alternative is to wrap the tests in a reports-named namespace, but gtest suite names ignore namespaces, so that wouldn't help filtering. Another is parameterised suites, which would change the tests themselves. A prefix on the suite name is the smallest change that makes a filter work. Dropping "Test" also brings the fixture names in line with the plain suites, which never had it.

The edge case is that TEST_F requires the first argument to name the fixture class exactly. If the class is renamed and any TEST_F is missed, the file stops compiling, so the compiler catches partial renames. The fixture's SetUp and helpers like open(), fillEditor() and button() stay as they are. Test names stay the same, and so do bodies such as ShowsItsTitleAndOneCopy and EachTypeHasItsOwnPrintForm, so each test's suffix in the output is unchanged. Two suites in one binary can't share a name unless they are compatible, so I'll check that no other module already uses these new names. I'll also check whether any CI script, CTest registration or gtest_discover_tests filter refers to the old suite names, because those would need updating too.

No new test is needed. The check is that the build succeeds and that running with a filter on the Reports prefix picks up every reports suite. The same test count as before should pass.